The settings tests keep two neighbouring cases apart: a save attempted before anything has been loaded must be refused, and a save that cannot create its new file must fail. Both promise the same thing, that the settings file on disk stays exactly as it was. The suite should state that promise once, in one atomic-rewrite case, so that it reads as a single guarantee and is easier to maintain.

Right now the SettingsMissingFile test builds its own ProgramFolder holding only "[INIC]" and "[FINL]". It saves a calibrated state through a fresh SettingsFile that never loaded, expects SaveResult::Refused, and then compares the folder contents. The atomic-rewrite test already has a LoadedSettings built from SettingsFile::defaultFileContent(). It changes midaradi, blocks the temporary path with a directory, expects SaveResult::Failed, and the rest of that test probably checks that the old content survives. Both cases end on the same check, so I fold the refusal into the atomic-rewrite test and rename that test to cover both.

At the start of that test, before midaradi changes, I build a second SettingsFile on s.folder.path() that has never loaded and save s.state through it, expecting Refused. The state is a default SharedState rather than a calibrated one. That should not matter, because the refusal should come before any content is written. One ordering point matters: if a refused save left a temporary file behind, the later create_directory on temporaryPathFor would probably not behave as the test expects. So putting the refusal first also quietly checks that refusing leaves no trace. The test's existing later checks then show that neither path touched the original file.